A single misbehaving client can flood the error log: every malformed packet writes its own line, and that is often one line per message. A client whose first message is not a login also keeps getting its data passed on while its connection closes. Error logging caused by one client should be rate-limited per connection, with counts of the dropped lines reported and a sample of the offending bytes kept. A refused connection's traffic should stop reaching the game server.

The session struct in this header carries no per-connection logging state today. ProcessUserPacket writes an OutErrorLog line for every bad nLength. The read handler's catch also logs on every exception. So a client that keeps sending garbage produces one line for each message. After HandleLogin refuses a first message, nothing marks the session, so the loop keeps decoding what is queued and CalcSpeed still runs on new messages until the close lands. I am adding a boLoginRefused flag and a per-session TLogSampler. Keeping the sampler on the session, and not using one global limiter, means one noisy client cannot silence the errors from every other client.

NewSession has to reset both fields, because session slots are reused. Disconnect has to flush any held counts so they are not lost. The run loop should report pending counts while the connection is still alive. Tests should cover three things. First, a burst of faults of one kind writes only the first few lines, then a summary with the count that was held back. Second, the window resets. Third, a refused login drops the queued bytes and ignores later messages.